In the multi-camera monitor, every cell talks to its camera directly on the GUI thread. Binding a cell, the statistics poll, Reset, the save request, the stop before a scheme switch and the stop at the end of the test images all do this. If one camera is slow to answer, the whole window freezes: other cells stop updating and closing a cell hangs.

A cell should wait for its own camera without holding anything else up. While it waits, it should show that it is waiting. The answer should land in that cell when it comes. A cell closed in the meantime should go at once.

Today the cell's camera calls are synchronous on the GUI thread. The tests rely on that. The fixture calls BindCamera(true) and reads the header on the next line. The reset test compares the total right after the click. The switch tests compare the scheme name right after the run op ends. One stalled camera in a monitor of several stops the event loop, so the other cells' counters stand still and nothing repaints. That is what I want to remove.

The plan is to give each cell's camera work to the cell's own worker, which the run operations already use. Each result comes back to the cell through a queued landing that the cell takes under its mutex. A cell that is gone drops late landings. I prefer this to putting timeouts on the calls. A timeout still blocks the GUI for its full length, and it would turn a slow but valid answer into an error. One worker per cell also keeps a cell's calls in order, so a poll and a Reset on the same camera cannot cross.

The visible part is the wait itself. Reset and Save get their own loading windows, with "Resetting statistics..." and "Saving project...". The stop before a switch keeps the run loading window ("Stop Running"). A bind has no window, so the header says the cell waits. In the nine-cell layout a waiting label replaces the counters. In the larger divisions the camera name label's tooltip carries the note. For that reason the tests now check the name label's tooltip, not its text. There is one behaviour change I accept. After a rebind the camera's last frame comes back with its own cost, so the cost no longer reads "--"; the assertion becomes "never 0".

Several edge cases need care. Poll ticks during a held poll must not queue more polls, so exactly one call reaches the camera. A cell retired while its call is held must return quickly. Its loading window must go with it, and any handed-over work must finish on its own. Holding one camera must not hold another. That depends on the simulator holding per serial, which is a separate test in the simulator suite. Save must still go on to its progress widget once the answer comes, and it must never call the other camera.

Other test changes follow from this. The fixture and every rebind wait until the bind is no longer pending. The reset test waits for the reset window to close and uses QTRY_COMPARE for the total. The switch tests use QTRY_COMPARE_WITH_TIMEOUT for the scheme name, because it is now read on the worker after the start.

The new data-driven test should pin down the things that matter. A second cell runs at 50 fps, and one call of this cell's camera is held. A GUI timer must see the hold and must be the one to release it; if the call is answered late, the GUI waited for it. The other cell's count must rise during the hold. Exactly one call is waiting. The right waiting text is shown in the right place. In the close rows, retiring the cell takes under 500 ms. After release each action must land correctly: the bind restores the name and scheme, the poll sets the count back from 7 to 1 with one extra call, reset shows 0, save reaches the progress widget, and both stops leave the camera not running. The second camera must still be running at the end.